The vertical resampler does every row sum in portable scalar loops. On x86-64 machines with AVX2, a resize that runs on every plane is slower than it needs to be. I want the row sums done with the processor's vector instructions when they are available, producing exactly the same bytes as today. There should also be a way to force the portable path, so the two can be compared and the byte-for-byte match can be checked.

Today `WeighRows` works one column at a time. For each column it adds the weighted taps from each source row, with weights in units of 2^-kWeightBits (14 bits), rounds, shifts, and clamps into a byte. The sums are exact integers, so a vector version can reproduce them bit for bit. I plan an AVX2 routine that handles 16 columns per step. It widens two rows' bytes to 16 bits, interleaves them, and does one `madd_epi16` against a packed pair of weights. The result is then shifted and packed with saturation, which clamps the cubic's overshoot the same way the scalar path does. I am choosing madd over separate 32-bit multiplies per tap because it halves the work. The cost is that every weight must fit in 16 bits and the tap count must stay within a fixed bound. The constructor therefore records whether the weights fit, and Resample should fall back to the portable loops otherwise. If the tap count is odd, the last tap pairs with itself at weight zero. The columns left after the last full group of 16 go to the existing `WeighRows`. The CPU check runs at runtime, once, and only on x86-64 with GCC or Clang.

Resample gets a kernel choice, Fastest or Portable, with Fastest as the default. This lets a test run both on the same input. The test should use random planes for every row-count pair, weighted toward 255 so the overshoot clamp is exercised. It should cover widths below, at, and just past 16, plus a long odd width, so both the vector body and the scalar remainder run. Then it asserts that the two outputs are byte-identical.